Saving a project drops any attributes or child elements on a shape that this version doesn't recognise, such as data written by a newer release. Reading and re-saving should keep that unknown content in place, so older builds don't silently erase newer projects' data.

Right now GraphicsItem::readXml reads the shape attributes and then calls skipCurrentElement, so anything inside the element is thrown away. Unknown attributes are never captured either. writeXml then emits only what writeShapeAttributes produces. The screen loader already keeps unknown sibling elements. I'm moving that to a shared KeptContent type so items can use the same mechanism for their own attributes and children.

In readXml I'll reset m_keptContent, keep every attribute not in fileAttributeNames(), and keep the children up to KeptContent::defaultLevels(). In writeXml, the kept attributes have to be written before any child element, then all kept elements from position 0. fileAttributeNames() defaults to propertyNamesOf(this), and subclasses can extend it. The widget item adds "type", and the polygon item adds "x"/"y" and interleaves kept elements between its points. Resetting first matters so that reading twice doesn't pile up stale content. A test should round-trip an item with an extra attribute and a nested unknown child, and check that known attributes aren't duplicated.